Text on the canvas can only show the codes in a font's own table; any other character, such as accented, non-Latin or astral-plane text from Tcl strings, cannot be drawn. Those characters should render from the font's face, or from its fallback font's face, with kerning. The plugin's own textures must also stop colliding with the texture names that fonts are given.

Today the plugin gets every texture it owns (offscreen canvas targets, image and video caches) from glGenTextures. Fonts are given names from QVP_CANVAS_FIRST_TEX_OBJ upward. Once a font's name has been bound, glGenTextures hands out names above it, and later fonts are given those same names too. Adding glyph atlas pages would make this collision much more likely. So I want one allocator in plugin.cpp, NewTextureName. It walks a counter up from 1, skips any name glIsTexture reports as already used, and stops below QVP_CANVAS_FIRST_TEX_OBJ. Only when that range is used up does it fall back to glGenTextures. The offscreen, image and video code, and the glyph pages, all call it.

A new GL context invalidates every name, so ResetPluginState sets the counter back to 1 and also calls ResetGlyphStore, so that pages, faces and glyphs from the old context are forgotten. Tests should check three things. Names stay below the font range and skip taken ones. After a reset, numbering starts again at 1. The glyph store is emptied on reset. NextCodePoint should also be tested on Tcl's two-byte U+0000, surrogate pairs, and invalid bytes falling back to Latin-1.